The 5×5 median filter is noticeably slow on large grids. For every output cell it gathers all 25 neighbours and runs a fresh selection. Neighbouring cells share four of their five window columns, but none of that shared work is reused, so the cost per cell stays high. It should be substantially faster on ordinary finite-valued grids. Results must be unchanged, including reflection at the borders and infinities. Grids that contain NaN must behave exactly as they do now, since callers may already depend on that output.

Right now `median_filter_5x5` splits the rows across workers with `par_rows`. For each output cell it copies the 25 reflected neighbours into a fixed array, calls `std::nth_element` to put the 13th value at index 12, and stores it. The reflected column indices are precomputed once in `column`, but the values themselves are re-read and re-selected from scratch for every cell. Horizontally adjacent windows overlap in four of their five columns, so most of that selection work is repeated.

My plan is to sort each of the nx+4 window columns once per output row. Each column holds five values, so an insertion sort into a small per-worker buffer is cheap. Each cell's median then comes from merging its five consecutive sorted columns and stopping at the 13th value taken. I walk the five heads, pick the smallest, and advance it thirteen times. That is a handful of comparisons per step and touches no scattered memory. A running histogram or a sliding-window structure would also reuse work, but it is heavier for a fixed 5×5 kernel over doubles.

The catch is NaN. Both the insertion sort and the merge rely on `<` and `>` giving a strict weak order, and NaN breaks that. The merge would silently pick a different value than the current code does. So I scan the grid for NaN first, in parallel chunks of `PAR_ITEM` through `par_map`. If any NaN turns up, I fall back to the existing gather-and-`nth_element` path for every row, which keeps today's output for those grids bit for bit. The per-row sorted buffer is allocated only on the ordered path.

Edge cases to watch:
- Infinities order normally, so they take the fast path.
- Ties are handled because the merge keeps the first column on equality and only the value is returned. One possible exception is −0.0 against +0.0, where the returned sign may differ from `nth_element`. That probably needs a look.
- Small grids where reflection repeats columns or rows still work, because the sorted columns are indexed through the same `column` table.

A test should compare the filter against a brute-force 25-value median on random finite grids. It should cover heavy ties, infinities, and tiny widths and heights such as 1, 2 and 3. It should also confirm that a grid containing a NaN gives exactly the same output as the per-window selection.